The media host-thread benchmark only measures the small clips it generates itself with the ffmpeg tool in the build tree. That says little about how long host-thread calls block on heavier real material, such as a 4K clip or one with sound. I want to be able to hand the benchmark a clip file after the frames-per-state count and have it measure the states that play a file on that clip. It should skip the generated media, and it should label each row with the clip's name. That way, blocking on realistic content can be compared with the synthetic baseline.

Today main reads the frames-per-state count from the first argument, builds a Media once, prints the header and then walks every state on the generated clips. The last of those states is an open against a server that accepts and never answers. Nothing lets the user point the benchmark at a file of their own. The states that matter for heavy content are the ones that play a file: playing, looping, ended, paused, seeking and rate changes. Those are exactly the ones I want to repeat on a user clip.

The plan is to take an optional second argument. When it is present, main prints the header, runs a separate routine over that clip and returns, without ever constructing Media. Media is what invokes the ffmpeg tool, so it has to move below the early return. The unresponsive-server line has no meaning for a user clip and is left out of that path.

The generated clips have known lengths, so the existing code can hard-code loop points and seek targets. A user clip does not give me that, so each state takes the clip's length from GetDuration after Open. Looping sets its end position to the shorter of 500 and the clip's length. Ended seeks to 100 before the end, or to 0 when the clip is shorter than that. Seeking steps through positions i·373 modulo the length, with the length clamped to at least 1 so a zero duration cannot divide by zero. Playing disables looping and pushes the end position far out, so it plays straight through. If Open fails, the run prints the path to stderr and exits with status 1, rather than timing a channel with nothing loaded.

Each row gets the state name followed by the clip's filename, so a run on a 4K clip cannot be mistaken for the baseline. The file's header comment also needs the new argument and its meaning. What should be checked: the no-argument run behaves as before. A clip shorter than 100 or 500 units still runs every state without wrapping. A bad path fails cleanly with the message. And the clip path never builds or calls the ffmpeg tool.